Several data classes, among them the coating class (Beschichtung) and the glass class, still reach their field tables by naming the table constants directly inside WriteTags, ReadContent/ReadTag and Clear. Simpler classes such as the image and the code-substitution objects are moving to a shared base that writes, reads and resets fields through one table per class. The coating and glass classes should offer their table the same way, so that every data class exposes its plain fields uniformly. Their element output, reading and clearing must not change.

Right now Tdex6DataBeschichtung passes CoatingFields straight to WriteFields, ReadField and ResetFields. Tdex6DataGlas does the same with GlassFields. The new TFieldObject template expects a class to declare a static Fields() that returns a std::span of its TField entries. Image and the substitution classes now satisfy that contract by keeping their table inside Fields(). Coating and glass still use the old pattern, so there are two ways to say which fields a class has.

The coating class also writes and reads CSNR, EMEG, STEG, the B/KB descriptions and special prices. Glass writes its effect and geometry lists. That extra handling is more than the generic WriteTags/ReadTag/Clear does, so I won't rebase these classes onto TFieldObject yet. I'll add the static Fields() that returns the existing table, and point the three call sites at it. The tables themselves stay where they are, and the output order and tags are unchanged. Later a class can move to the base without touching its call sites. Fields() needs a declaration in each header, probably as a public static member. I still need to check the headers for that.

A test should write a coating and a glass object with the fields set, read them back, and compare the XML round-trip against what the code produces today. It should also check that Clear still resets every field to its default.